UTF-16 files that have no byte order mark are handled badly today. Loading one drops its first code unit, because two leading bytes are always treated as a mark. Saving always writes one. Such files should load intact and save back without a mark, preserving their original form.

Right now fromFileBytes, on the Utf16 codec family, always skips the first two bytes before calling utf16ToUtf8, and it decides byte order by comparing the encoding to Utf16BE. toRawBytes passes only the endianness to utf8ToUtf16, so the presence of a mark is never a choice per encoding. A file that was detected as UTF-16 without a mark therefore loses its first character on load. Since the encoding can't record that no mark was present, the file probably gains one on save.

With mark-less LE and BE variants in the encoding enum, I ask hasUtf16ByteOrderMark how many bytes to skip, zero or two. I ask isUtf16BigEndian for byte order rather than testing for Utf16BE directly, because that equality test would read the mark-less BE variant as little-endian. utf8ToUtf16 needs a third parameter saying whether to emit the mark, so its definition and any other callers still need a look. Tests should round-trip both mark-less variants and keep the first character intact. They should check that saving writes no mark, that the marked variants still strip and restore theirs, and that byte order is right for each.